The store-side link classes, such as the note attacher, take the whole add-in state even though they only need store access. This ties store code to the add-in layer. The store classes should depend only on what the store needs, so they can be built and tested without the add-in.

Today attachNote includes "addin/AddinState.h", takes an AddinState& in its constructor and keeps it as state_. Its siblings AttachEmail and AttachEvent, the installPath/attachmentRoot helpers and the errorTrap templates do the same. The dialogs also hold an AddinState&. So the store layer reaches upward into the add-in for a connection and platform services. I narrow each user to a context that matches its layer. Store classes get StoreContext from "store/StoreContext.h", and dialogs get DialogContext. One shared state type would be simpler, but it keeps the upward dependency in place.

For attachNote itself, only the include, the constructor parameter and the member type change. The bodies keep calling state_ the same way, so StoreContext has to offer whatever attachNote uses from it, which needs a look. Callers that build attachNote from an AddinState must still compile, probably by AddinState deriving from or converting to StoreContext. A test should build attachNote on a bare StoreContext and check that countRows and the note operations behave as they do now.